Opening a ZKV file whose numeric fields hold NaN or infinity currently succeeds. The reader already validates chunk bounds, counts and references, and it clamps small values into range. A non-finite number, though, passes straight into vertex tables, camera settings, text height and angle, and object placement. From there it spreads into extents, snapping and matrices, and the model ends up broken in ways that are hard to trace. Such a file should be refused as damaged, the same as the reader's other structural failures, instead of being loaded with poisoned numbers.

The reader builds records from a stream through ZkvReader. ReadTable reads a count, checks with Fits that that many records fit in the bytes left, resizes the vector and then fills it. It dispatches on type: 8-byte values go through ReadF64, floats through ReadF32, everything else through ReadU32. Nothing is checked after a value is read. Outside the tables, ReadCameraHeader reads fov, near, far and separation with ReadF64. ReadGeometry reads each text's height and angle. ReadObject reads alpha, position and rotation. None of these checks the values beyond whether the read succeeded. The header comment says values the program can live with are brought into range. A NaN or infinity is not one of those. There is no sensible value to clamp it to, and once it enters a sum or a matrix it contaminates everything derived from it.

So I want refusal, not repair. In ReadTable I will split the dispatch on std::is_floating_point_v. The float branch reads the value by size and returns false if std::isfinite fails. The integer branch keeps ReadU32. This also makes the intent clearer than the old sizeof(T) == 8 test, which would have sent any 8-byte non-float type into ReadF64. For the scattered scalar fields I will add a small Finite helper that takes an initializer_list<double>. Each reader then states its fields in one line, which beats sprinkling isfinite calls through the code. It needs cmath and initializer_list includes.

Placement matters. The camera check goes after the whole header read succeeds and before the viewport clamp. The text check joins the existing kMaxTextLength test, so it runs before the insertion and colour index checks. In ReadObject the check runs after position and rotation are read and before the kind == 1 early return, so objects that return early are covered too. Alpha is included in that check. I still need to confirm where alpha is read and that it is a double by that point. Float tables are checked inside ReadTable with std::isfinite on their own type and never feed the double helper, so the float-to-double widening question does not arise for them.

Elsewhere, the loader that calls these readers treats any false as a refusal. I should check that this path gives a sensible message for these cases, and that no other reader in the file reads doubles outside these spots. One probably remains: any snap or grid header fields read directly would need the same treatment.

Tests should build small ZKV files, each with exactly one non-finite value: a NaN in a vertex table, an infinite camera far plane, a NaN text angle, and an infinite rotation component. Each should be refused. A file with ordinary large but finite values must still load unchanged, and integer tables must read exactly as before.